Every rebuild of the per-level, per-pupil result tables from the score file pays for wiping every cell, even when only a few cells ever hold values. That slows the rebuild as the grid grows. Rebuilds should cost in proportion to the data actually written, with identical results.

Today ResultTables holds several LevelPupilTable members, among them BanWindowPoints, TodayCount and TodayPoints. ComputeResultTables fills them from the score file. Before each rebuild the tables have to be zeroed, and probably that means clearing the whole level × pupil grid for every table, even though most cells stay zero. I want to keep a list of the flat cell indices (level × Pupils + pupil) the last rebuild touched, so the next rebuild resets only those. Duplicates are allowed so recording a write stays cheap. I prefer this to a per-cell dirty bitmap because a bitmap is itself grid-sized and would need clearing too.

The catch is that anything outside ComputeResultTables that writes a cell would leave stale values the list doesn't know about. So I'm documenting the contract. Such writers call ClearAll or assign a fresh ResultTables, and ClearAll must also empty Filled. ComputeResultTables needs to start with ClearFilled and append every index it writes. Filled may also need a full clear if the Pupils count changes between rebuilds, and I still need to check that. A test should rebuild from two different score files and compare the result with a rebuild from a fresh ResultTables, including a cell that is set in the first file and absent from the second.